The PGN move reader mishandles two kinds of input. A NUL byte is not treated as the end of a move token. So a file cut short by a crash and padded with zeros after its last move is not read up to that move and reported as cut off. A NUL between two moves can also cost one of them. A token that names no square, such as "x", ":", "=", "K" or "Q" standing alone, may be turned into some invented pawn move when it should be rejected. Both problems matter for `pgneval` and for `selftest`, which read saved games, because a damaged or odd file should never quietly change the game.

My guess is that the tokenizer stops a move token only at certain separator bytes and handles NUL in a special way. It might end the text there, or it might keep NUL as part of a token. I still need to check this in the scanning code. The rule I want is simple: NUL ends a token just as any other byte below the token characters does. Given that rule, "e4\0e5" gives two moves. A game followed by 4096 zero bytes is read up to its last move, and with no result it is reported as "Game 1 cut off at the end of the file...", the same as a file that just stops.

The second problem is in move recognition. A token made only of a capture mark, a promotion mark or a piece letter has no target square. My guess is that the resolver falls through to a pawn move with default coordinates and so completes a move nobody wrote. The fix should go where a square is parsed. If no square is found, the token is reported as "Can't recognize: " followed by the token, and the position stays as it was. I don't want to special-case these five characters one by one. Any token without a square should fail the same way.

Every command that scans a PGN file has to share this behaviour, not only `pgneval`. That includes `selftest`, which reads work/chess/dravelnor/release/source.pgn. If the scanning is duplicated anywhere, each copy needs the same NUL handling. Edge cases I want covered: NUL between moves with text after it, a long run of NULs at the end of the file, and a bad token that comes after some legal moves, so that the earlier moves must stay on the board.

The tests should check both the printed lines and the board. For the NUL-split game, `pgneval` prints nothing and leaves the board after e2e4 e7e5 g1f3 b8c6. For the padded championship game, with its " 1/2-1/2" result cut off, both `pgneval` and `selftest` print an empty line and then the cut-off message, and they leave the board at kChampionshipEnd. For each of "x", ":", "=", "K" and "Q" placed after 1. e4 d5, `pgneval` prints the recognition error and the board stays after e2e4 d7d5.